Game state, pointer visibility, text alignment, font choice and mouse buttons are passed around as bare integers: GameState is set to 0, 1 or 2, FrameEnd takes 0 or 1, DrawTextAligned takes 1, 1, MouseDown takes 1. Neither readers nor writers of game code can tell what these numbers mean without looking them up, and a wrong number goes unnoticed. Every call site and test should use named values that say what they mean, with no change in behaviour. The engine's documented contract should refer to the states and pointer modes by name as well.

Today the pause-menu tests put the game into a state by writing an integer into GameContext.GameState. The fixture's SetUp writes 2, with a comment saying that this is what FrameEnd does while the menu runs. The Escape tests write 1 for a running game. FrameEnd is always called with 0. The screenshot tests also call FrameEnd(0) on every frame. Someone reading the tests has to know that 1 means running, 2 means paused, 0 means no game, and that FrameEnd's argument says whether the pointer is hidden. Game code has the same problem. ShowLevelComplete calls FrameEnd(MouseControlled ? 1 : 0), EnterName calls FrameEnd(1) and MouseDown(1), and DrawTextAligned takes 1, 1 or 0, 1 for its alignment. The documented contract even tells game writers to set "GameState = 0" before EnterName.

The cause is simple. These parameters were never given names, so every caller repeats the raw encoding. I want named constants for the three game states (no game, running, paused), the two pointer modes, the horizontal and vertical alignments, the font family and step used by SelectFont, and the left mouse button. Each constant must have the same integer value as the literal it replaces, so nothing changes at runtime.

I could also turn GameState and FrameEnd's parameter into strong enum types. That would catch more mistakes, but it would mean changing every signature and every comparison, and probably the places where the state is stored or compared as an int. For a readability pass I prefer plain named constants with the existing values. Existing integer-valued code keeps working, and the change stays mechanical.

One case needs care. EscapeOutsideARunningGameDoesNothing loops over {0, 2} with an int variable, assigns that int to GameState, and compares the result back. That still works with int-valued constants, so I can leave it alone. The test checks that Escape does nothing in the no-game and paused states. The remaining literals there are readable enough as loop values, and rewriting the loop adds nothing. Three other places keep the same FrameEnd results: the expected return values of FrameEnd (99, 0, 1), the frame count of 5 + 1, and the timing check of at least 300 ms. Only the arguments and the state assignments get names.

I also need to update the other call sites: ResetSharedState, RunGameOver, ShowLevelComplete, DrawBannerCopy, the name entry, the rainfall test's GameState setup and its end-state assertion, and the overlay test's FrameEnd calls. The contract comment should describe FrameEnd with kPointerShown for drawing the pointer, and should say GameState = kNoGame before EnterName, so new games follow the names instead of the numbers. There are probably more bare literals in files I have not reached yet, so I should search for FrameEnd(, GameState =, DrawTextAligned and MouseDown( across the project.

For tests, the existing suite is the check, since nothing should change behaviour. The pause-menu tests already cover the important points. Escape in a running game opens the menu and FrameEnd passes on its result while GameState returns to running. Escape outside a running game does nothing. A slow system handles Escape only on presented frames. F11 takes exactly one screenshot, and on a slow system only on the next presented frame. The overlay test confirms that the pointer is drawn while the panel is wanted even when FrameEnd was asked to hide it. If all of these still pass after the renaming, the named values match the old numbers.